The fake HTTP server used in tests cannot simulate two cases. One is a reply that stops part-way through its body and then closes the connection in good order, without an abort. The other is a reply that sends no Content-Length, so the body runs until the connection closes. Both should be scriptable, so tests can check how the client handles truncated or unannounced bodies.

Today every scripted reply announces a Content-Length equal to the full body. The only way to truncate a reply is DropMidBody. It writes half the body, flushes and aborts the socket, so the client sees a reset. Nothing can model a peer that sends half the body and then closes cleanly. In that case the client gets an ordinary end of stream, and it has to notice from the announced length that bytes are missing. Nothing can model a body with no length either, where the end of the connection is the only way to know the reply is done.

I keep these two apart. CutMidBody is a new mode that sends the same half body as DropMidBody but then calls disconnectFromHost instead of abort. announceLength is a separate flag, used through withoutLength, and it turns the Content-Length header off. Because they are separate they combine: a cut reply without a length should look complete to the client. The respond switch needs the new mode next to Answer and DropMidBody. Tests should cover both modes and the combination.